When a document is committed, the run's parameters go to "manager.ini" in the same change as the tables, but this workstation's "local.ini" is still saved separately afterwards. A crash between the two can leave it out of step with the tables. It should join that same change whenever it can.

At present SaveLocalSettingsTo builds a TSettingsWriter and commits it directly to the file with kBackups, so the local settings can only be written to disk one way. CommitDocument calls SaveLocalSettings only after WriteSavedBases has succeeded, outside the atomic change. For "manager.ini" the module already splits the work: AutoParamsWriter builds the writer, AutoParamsText returns its text, and SaveAutoParamsTo commits it. I'll do the same for local settings. The body moves into an anonymous-namespace LocalSettingsWriter, LocalSettingsText returns its Text(), and SaveLocalSettingsTo commits it. That way the two paths cannot drift apart.

In CommitDocument I also keep numbered copies for LocalIniName() and add it as a second TWholeFile. When the file is not written as part of the change, probably because "local.ini" lies outside the tables' folder, I fall back to SaveLocalSettings. The header needs the declaration, and the comment there should cover both files. A test should check that LocalSettingsText matches what SaveLocalSettingsTo writes.